Today, when the library reads a JPEG, PNG, TIFF or PSD picture, the colour profile, IPTC record and XMP packet that the file carries are dropped. A caller can't get them back, and a re-save loses them. That strips colour management and captions from edited photos. We want a way to get each of these blocks from the last read on the thread. We also want to know why a damaged profile was skipped. And we want a way to give blocks that later JPEG, PNG and TIFF writes embed.

The public header has knobs only for JPEG DCT method, sampling and read scale. The thread state already holds an iccProfile that the JPEG, PNG and TIFF writers embed when set. The TIFF options hold photoshopResources and an xmp tag. Nothing reports what a read met, though. I'll add a per-thread record of what was read, with one block and one note slot per kind. Each read clears it. The JPEG marker pass, the PNG iCCP/iTXt helpers, and the TIFF and PSD readers fill it. Three public calls cover it: ISGetReadMetadata returns a GlobalAlloc copy the caller frees and fails with error 5 when the read met none of that kind. ISGetReadMetadataNote gives the reason a met block was left out, or "" and never null. ISSetWriteMetadata sets what later writes embed. I'm keeping the kinds as small numbered constants, not one call per kind, so a later kind won't grow the API.

The edge cases are in the JPEG profile. The APP2 ICC_PROFILE chunks carry a sequence number and a count. If the chunks disagree on the count, a number is 0 or above the count, a number repeats, or a chunk is missing, the profile is refused with a note and not stitched together wrongly. A profile whose stored length isn't its size, or that isn't an ICC profile at all, is also noted. APP13 Photoshop resources may span markers, so they have to be concatenated before the 0x0404 record is pulled out. Extended XMP is kept only when it is whole.

On the write side, a profile over 255 JPEG chunks can't be numbered, so I refuse it with error 5. IPTC goes to TIFF tag 33723, which needs a new field in the TIFF options. XMP goes to TIFF tag 700 and a PNG iTXt chunk, which needs a PNG options field. For JPEG, IPTC and XMP still go through the marker list. The application image class should also expose the loaded metadata. Tests should cover shuffled, duplicated and missing ICC chunks, split APP13, and round-trips through each writer.